When a sync pass ends, the client already treats every change item it pulled as gone from the platform's feed, even before the platform has taken the acknowledgement. If that acknowledgement is refused or lost, the next pull brings the same items back. Deletes made here can then be wrongly judged, so they should count as confirmed only once the acknowledgement is actually taken.

Right now endPass sends the SynDataAck request and, when m_ackCeiling is INT_MAX, calls feedPassEnded(m_pulledAt) straight away, whatever becomes of the acknowledgement. In CJobManager, an ack reply is not handled as its own case. A failed one can even stop the sync animation and reset the books' sync state if it has runNext set. I want the ack's outcome to reach CSynDataManager. In replyFailed and routeReply I'll send SynDataAck straight to m_synData->ackAnswered, with success meaning head.code == HttpOk, and return early.

The session-expiry branch in routeReply still runs first and logs out, so an ack answered that way probably stays pending until resetSession clears it. Each ack needs a synStep so its reply can be matched to the pass and to that pass's pull time. When nothing is acknowledged, endPass should keep ending the feed pass at once. A test should check that a newer list taken after a pass does not undo a delete when an older list arrives late.